Deleting an album asks "Si conferma l'eliminazione?" in a box where Enter presses Yes. A stray Enter wipes an archive that cannot be restored. For questions like this one, Enter should press No, and the behaviour should stay unchanged for ordinary questions. The test responder must be able to see which answer a question makes its default, so tests can check that a deletion is guarded.

Today `Notices::show` builds a QMessageBox with Yes/No and never sets a default button, so Qt's choice (the affirmative button) answers Enter. The `Notice` handed to the test responder carries only kind, buttons and text, so a test can't tell whether a question makes No its default. I'll add an optional default answer to `Notice` and to `show`, defaulting to none so every existing caller and comparison keeps its meaning. When an answer is given, I'll map it to a standard button and call `setDefaultButton`. A separate `askDefaultNo` beside `ask` keeps call sites readable and leaves ordinary questions alone. The delete handler in the catalogue screen then switches to it.

The test I'm writing in this message-box suite is data-driven over ordinary and default-No questions. It presses Return in the real box and checks the answer is Yes or No accordingly. It then repeats the question under a `NoticeRecorder` and checks that the recorded notice carries `Answer::No` only for the default-No variant. The deletion test elsewhere needs its expected notice updated to include `Answer::No`.